The float RGBA render loop, mapPixelsFloatRgba, is the hot path of a LUT render, and today it handles exactly one pixel per 128-bit step on every processor. On machines that have AVX2, half of each wider register goes unused, so large frames take longer than they need to. The loop should run faster where AVX2 is available, picking the wider path at run time. It should still work on machines without AVX2. Its output must stay bit-identical to today's clamp, look-up and mix results for every pixel count, including odd counts, NaN input and out-of-range input.

Right now mapPixelsFloatRgba is an inline header function. Under TINTBRIDGE_FAST_LOOKUP_SSE it clamps each pixel to [0, 1] with min then max, so a NaN becomes 1. It scales by n - 1, truncates to cell indices capped at n - 2, and extracts the three integer indices one lane at a time. It hands those to MatchLut::entryOffset and then does the trilinear blend with two unaligned loads of each of four cell pairs (c000, c000 + 3, and the g and r neighbours). Each load of the upper entry reads one float past that entry, so the last grid cell relies on spare floats after the data. The loop then mixes with (1 - s) and s and keeps alpha through a mask. Otherwise the loop is plain scalar code built on lut.lookup.

An AVX2 version cannot live in an inline header that every translation unit compiles with baseline flags. It needs its own compiled body, built with the right target, and a run-time check to choose it. So I am turning mapPixelsFloatRgba into a plain declaration that does the dispatch. I am also declaring a second 128-bit-only entry point. That one is the fallback on machines without AVX2, and it is the reference the wide loop is tested against. The scalar path for builds without SSE probably moves into the source file with the bodies, and I still need to check that it stays reachable there.

I want both loops to share the per-pixel body, so I am pulling it out into a small inline helper in a fastlookup namespace. It takes the input and output pointers, the data pointer, both strides, and the constants set up once per call. The SSE loop calls it once per pixel, and the AVX2 loop can call it for a leftover odd pixel. That is what keeps the tail bit-identical.

While lifting the body out, I am changing how the entry offset is formed. Pulling out three ints per pixel with shuffles and then multiplying in integers is awkward to replicate across two 128-bit lanes. Instead I multiply the float cell vector by a weight vector of the form (3n², 3n, 3, 0) and sum horizontally with a movehl and a shuffle-add. Then I truncate once. Every term is a whole number, and the total stays under 2^24 for the grid sizes in use, so float holds it exactly and the result equals what entryOffset gives. I am writing that bound into the comment, because a much larger grid would break it. The blend arithmetic keeps the same order of multiplies and adds, so the SSE path's results do not move.

The header comment should say the function needs the grid's four spare floats, since the wide path makes the same over-reads. I still need to confirm that MatchLut's allocation reserves them. The AVX2 loop does its own broadcasts per 128-bit half, but it must keep the same operation order as the helper. It must not be built with FMA contraction enabled, because a fused multiply-add would break the bit equality.

The existing test already checks the fast loop against scalar clamp, look-up and mix. The new test has to show that the dispatching loop and the SSE-only loop agree byte for byte through memcmp. It uses a 65-point grid with random contents and inputs spread over [-0.5, 1.5], so clamping bites on both ends, and puts a NaN in one channel. Counts of 0, 1, 2, 3, 256 and 257 cover empty input, a lone pixel, exact pairs and odd tails. The outputs start filled with a sentinel, so writing past count would also show up as a mismatch.